Several source files do not match the project's formatter output. Examples are the declaration and definition of SchwerkraftMassiv and some test tables and calls, which are wrapped differently from what the formatter produces. They should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The private declaration of SchwerkraftMassiv in the class header wraps its parameters after dVersatzX, leaving dVersatzY and lPaarArt on the next line. The formatter, running with its configured column limit, fills each line as far as it can. So it wants dVersatzY on the same line as dVersatzX, with only lPaarArt wrapping. The matching definition in CXMobGravImp needs a different refill: d joins the first line, while dVersatzY still wraps with lPaarArt. The test files also differ from formatter output: the column padding in the Fall table, the make_unique call in Koerper, and the "at the cap" initializer. That initializer is probably too long for one line, so the formatter breaks it into one member per line.

This is a pure whitespace change. No parameter names, types, order or references change, so the declaration and definition still match and no callers are affected. I am not hand-tuning layout; I run the formatter across the touched files so the result is whatever it emits. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should come back clean.